When `distinctNames` numbers repeated names, it builds a whole second list at the end: every kept name is copied out again next to the numbered ones. For a type with very many names, that means the full text is held twice at its peak and copied once more for no real gain, because most names do not change at all. Numbered names should instead be placed where the originals stood in the list that is already there, with the other names left whole and in order. The result must be exactly what it is today.

At the end of `distinctNames`, the code reserves a fresh `NameList out` sized for `names.characters() + given.characters()`. It then walks `repeated` and uses `append` to copy each run of kept names between two repeats, pushes the matching `given[r]`, and finally copies the tail. That is correct, but it holds both texts at once and copies every kept character. The name passed in by value is dropped as soon as `out` is returned. The output differs from the input only at the repeated positions, and each numbered name is the original name with something added to it. So each replacement is never shorter than the name it takes the place of, and the list can grow in place.

I want a `NameList::lengthen(positions, longer)` that puts `longer[r]` at `positions[r]`, with positions increasing. First I add up the total growth. Then I resize `m_text` once and work from the last replacement back to the first. For each one, the names after it, up to the point already settled, move right by the growth still pending, which means everything contributed by this replacement and the ones before it. That move can overlap, so it has to be `std::char_traits<char>::move`. Their `m_ends` shift by the same amount. Then I subtract this replacement's own growth, copy its text to its start plus the growth that remains, set its end, and mark its position as the new settled boundary. Going backwards means no byte is overwritten before it has been moved. Going forwards would need a buffer, and that would bring back the cost I am trying to remove.

To pass the positions as a `std::span<const std::uint32_t>`, I split the `Repeat` struct into two parallel vectors, `repeatedAt` and `repeatedGroup`. The loop that gives names then indexes both by `r`. Nothing else about how names are chosen changes. `append` is probably left with no callers once this is done, so I will remove it from the header after checking, and add `<span>` there and `<cassert>` here. The assert guards the no-shorter precondition. I am relying on numbering always producing a longer or equal name, and I should confirm that holds for every `NumberStyle`.

There are several edge cases. With no positions, the shift is zero and the loop does nothing. A replacement at the last index has no names after it, so `afterEnd` falls back to `after` and the move has length zero. Adjacent replacements leave an empty range between them, which also gives a zero-length move and an empty loop over `m_ends`. A replacement the same length as the name it replaces adds zero to the shift and must still be written. Empty names have a start equal to their end, and `startOf(0)` returns 0. Because `end` starts at `size()`, the tail after the last replacement is moved along with it.

For cost, each character after a replacement moves once, in the step for the replacement just before it, and each end is updated once. So the whole pass is linear, with a single resize and no second list.

The test should build a long list that includes empty names and replace positions at index 0, at the last index, side by side, and chosen at random. The suffix lengths should include zero, so that names of equal length are covered. It then compares against a list built the plain way with `push_back`. This confirms that every name that is not replaced comes out whole and at its index. The existing `distinctNames` tests should keep passing unchanged.